The Set Waiting Time sheet picks its texts once, when it opens. If the user changes the interface language while it is open, the title, labels, the Cancel and Set Time buttons and the four duration choices stay in the old language. The French layout adjustment has a similar problem. It tightens the spacing of the choices and shrinks the Set Time button's type, and it is either never applied or never undone. The sheet should follow a language change right away, and switching back from French should restore the designed spacing and font.

Right now the constructor of setWaitingTimeWC does all the localisation inline. It sets the window title and the label and button texts through localizedText, and gives each of the four duration buttons its title while adding it to m_choices. When the current language code is "fr", it also sets timingStackViewLayout's spacing to 5 and gives btnSetTheTime a font of point size 10. Nothing observes the language notification, so none of this runs again after construction.

That is the cause. The sheet is built once and never listens to updateChooseLanguage. PinProtectionWC already listens: it registers an observer that ignores non-string payloads and calls setTexts, plus an initial call. Rather than copy that boilerplate into yet another screen, I'm putting it in a helper, localization::followLanguage(screen, setTexts). The helper runs the callback once immediately and re-runs it whenever a language code is posted. PinProtectionWC, PinProtectionOff, SecureTextField, WebPageView, FAQWC and LiveChat switch to it as well, so every screen reacts the same way.

For this sheet, all the text-setting moves into a setTexts member, which has to be declared in the header. The duration titles can no longer be set in the loop that builds the group. Instead setTexts looks each button up by id through m_choices->button(tag). That depends on ordering: followLanguage calls the callback at once, so the buttons must be added to the group first. The initial check of btn12Hours stays in the constructor, so a language change never resets the user's choice.

The harder part is that the French tweak must be reversible. Setting spacing to 5 is easy, but I need the designed value to go back to. I capture timingStackViewLayout->spacing() in the lambda at construction, before setTexts has ever touched it. That gives the value the form defines, and setTexts receives it as designedSpacing. For the font, I start from a default-constructed QFont. Only in French do I copy the button's font and set point size 10. Then I always call setFont. A default QFont carries no explicitly set attributes, so it should let the button fall back to its inherited font when the language is not French. Re-reading the button's current font on a later French switch is harmless, because the point size is then forced to 10 either way.

There are a few edge cases. Anything posted under updateChooseLanguage that is not a string is ignored by the helper, which matches what PinProtectionWC already did. Switching from French to French just reapplies the same values. The texts are English keys passed through localizedText, so a missing translation shows the English text as before.

A test should construct the sheet under English and check the titles and the designed spacing. It should then post a French language code and expect the French texts, spacing 5 and a point size of 10 on btnSetTheTime. Posting English again should bring back the original spacing and font. The test should also confirm that a non-string post changes nothing and that the checked duration survives the switches.